The store and its tests talk over the event bus with bare string names and untyped argument lists. A misspelled event name, or a listener that expects the wrong payload, still compiles; it just never fires or quietly reads nothing. The store is moving to events that the compiler checks, each with its own payload. Its tests should now listen, wait for and emit events the same checked way. They should still pin down exactly the same behaviour, including the messages forwarded to the parent window and the handling of malformed job notices.

Today the store tests name every event by string: "permissionsUpdate", "homefolderUpdate", "client:elementUpdate", "jailMode", "darkModeUpdate", "theme:code:changed" and others. Where a listener needs the payload, it digs it out of an EventArgs with eventArg<T>(a, 0) and has to cope with an empty optional. The waitFor helper in the service fixture takes a string, registers a once listener, runs the loop for up to ten seconds and prints the name if the wait times out. The store itself now emits typed structs such as DarkModeUpdate and CodeEditorThemeChanged, and listens for ClientElementUpdate. If the tests keep using strings, they exercise a different path from the one the store uses, and they lose the compile-time check that motivates the whole move.

I turn waitFor into a template over the event type. It registers bus.once<E>, removes itself with bus.off<E>(id), and puts E::name in the assertion message, so a timeout still reports which event never arrived. Every call site becomes waitFor<PermissionsUpdate>() or waitFor<HomefolderUpdate>(). Emissions become struct construction: ClientElementUpdate{msg}, RouterPush{"/abc"}, RouterGoBackOrPush{"/"}, CloseRequest{}. Listeners read fields directly, such as e.folders for the mounted jail folders and e.theme for the code editor theme, with no optional to unwrap. The unauthorized listener on apiClient().events() becomes once<ClientUnauthorized>.

The bus still keeps one listener list per name for typed and untyped listeners alike, so string listeners would keep working. Leaving the tests on strings would still catch regressions at runtime. But a typo would again only show up as a test that hangs until its ten-second timeout, which is the failure mode this work exists to remove. Mixing the two styles would also make the tests harder to read, so I convert all of them.

There are a few edge cases I want to keep. The malformed-notice loop still feeds arbitrary JSON through ClientElementUpdate, including a bare array and a job that is a number, and it expects job().state to stay unset. The struct wraps any Json, so onElementUpdate has to keep validating the shape itself. The embedded-message test checks the outgoing frames by their "type" field: "routerPush" and "routerGoBackOrPush". The store probably forwards these by event name, so the new structs have to carry exactly those names, or the expected JSON stops matching. The jailMountFolders message still contains a non-string element, 3, and the test expects only "a1" and "b2" to arrive. The filtering therefore has to happen before the typed payload is built.

For this to compile, the event catalogue needs entries for every type the tests use. Besides the client ones, that means PermissionsUpdate, HomefolderUpdate, JailModeChanged, JailMountFolders, CloseRequest and the router events. I still need to check that each one exists and that its name matches the string the store used before. The jail-mode test checks that the event fires exactly when jail is active, so the setJailMode emission has to move to the typed form as well; the other places the store emits probably need the same check.

Each test should keep its assertions and only change how it subscribes and emits. The expectations that matter are these: a timed-out wait names the event; the dark-mode counter stays at 0 when nothing changes; the theme string arrives intact; mounted folders exclude non-strings; and exactly three more parent messages go out once the origin is known. Together they confirm that the typed path carries the same data the string path did.